With volume levelling set to "track" and crossfade off, a track that follows gaplessly is heard at the previous track's level rather than its own. Gapless handovers should step to the next track's levelling gain at its first sample, just as the crossfade path already levels both tracks.

In syncGapless, AudioEngine hands the successor's path to the player through setNextFile, and the player follows it gaplessly. No gain goes with the path, so the new file plays through whatever gain stage the player already had, which is the previous track's levelling. The player can't fix this afterwards by calling setGain, because the switch happens on the streaming thread at the sample boundary, and by the time the engine learns of it the wrong level has already been heard. The gain therefore has to travel with the queued file so the player can apply it exactly at the boundary. I'll pass levellingFactor(*next) when queueing and 1.0f when withdrawing with an empty path.

This means changing the setNextFile signature on the base player interface and every override: the GStreamer player, the fakes, and probably any other implementers, which still need checking. The GStreamer player should treat a gain that is non-finite or not above zero as 1. The test that runs two tones 10 LU apart should also run with crossfade at 0, so that it checks there is no loudness step across the gapless boundary.